When the import wizard's bookmark page finds nothing, whether from Internet Explorer Favorites or from FireFox, it shows an empty list. That looks exactly like a browser with no bookmarks, so the user cannot tell whether the import looked in the wrong place, whether a file is missing, or whether FireFox never wrote the export it needs. The page should say in plain words which folder or file it read and what it found there. When bookmarks are found, the address column should get enough width that the entries can be told apart.

Today `FillBookmarks` clears the list view and branches on `m_nSource`. For source 0 it walks the favorites tree and returns. Otherwise it calls `m_fireFoxReader.ImportBookmarks(FALSE)`, traces any `CCmnException`, and adds whatever ended up in `m_bookmarks`. Nothing checks the outcome. If no item was added, the user sees a blank list, and the Select All and Select None buttons stay enabled with nothing to act on. The column widths are never adjusted either, so long addresses are cut at whatever width the columns were created with.

I want both branches to reach a common tail, so the IE branch must no longer return early. After filling, I check `GetItemCount()`. If the list is empty, a static note, `IDC_IMPORT_EMPTY_NOTE`, takes the list's place, the list is hidden, and both selection buttons are disabled. If it is not empty, the note is hidden and the columns are fitted. I show the note in the page itself rather than in a message box, because the page is where the user is already looking, and a box would come back every time the page is activated. The text also goes to the trace so it can be read from a log.

The note has to say what was actually read. In the FireFox branch I treat an exception from `ImportBookmarks` as "the home folder cannot be determined", track that in a `homeKnown` flag, and give a short message for it. All other cases go to `EmptyListNote`. For IE it names the favorites folder and says either that the folder is missing or that none of the *.url files in it or below it holds a web address. For FireFox it walks down the chain and stops at the first break: profiles.ini is missing; the file names no readable profile (section Profile0 with Name, IsRelative and Path); the profile's bookmarks.html is missing, which happens unless `browser.bookmarks.autoExportHTML` is set or the user exported to HTML; or the file exists but contains no link with an address. For this, the reader probably needs to expose its folder and the resolved bookmarks path, through `Folder()` and `BookmarksPath()`. The favorites reader needs a `Folder()` as well. The file and folder existence helpers come in through the new includes, and I still need to check which header supplies each one. I am making `EmptyListNote` public so a test can read the text without scraping the control.

The dialog resource needs the new static control, placed over the list and multiline so the indented paths stay readable.

For `FitColumns`, I first autosize both columns to their content and record the widths. Then I let the address column fill the remaining space with `LVSCW_AUTOSIZE_USEHEADER`. If that width already covers the addresses, I stop. Otherwise the name column shrinks just enough to make room for the addresses, but never below the smaller of its natural width and a quarter of the total room. The address column is then refilled. With this there is no empty space beside a cut address, and names that are already narrow are not widened.

Tests should check that the note is visible, the list is hidden and both buttons are disabled for each empty case: missing favorites folder; favorites folder without usable shortcuts; missing profiles.ini; unreadable profile; missing bookmarks.html; bookmarks.html with no links. Each case should produce its matching wording and name the path involved. A populated list should hide the note and enable the buttons. A case with long addresses should confirm the name column is not squeezed below the quarter limit when its natural width is larger.